Creating a talk-server handler opens its TCP link to the talk server and starts connecting before the object is fully built. The network thread can then call into a half-constructed handler, including a derived one such as the conference handler. Linking should begin only once the handler is complete.

Today the TalkServHandler constructor ends by calling CreateLink with kSockStream and either port 0 or the configured orvPort, logs the Auto/Manual allocation, then arms the time-out and connects. Once the link exists, the network thread may dispatch events into the handler. For ConfServHandler and the fuzz wrappers, which derive from TalkServHandler, that happens while the derived constructor has not yet run. Virtual calls would then reach the base part, or members not yet initialised.

I'll have the constructor only remember autoAlloc and the resulting port in m_autoAlloc and m_linkPort. Linking, the log line, the time-out and the connect move into a public Start() that the creator calls. Adding a factory or a two-phase flag inside each handler is heavier than this. Every place that constructs a handler has to call Start(): CUserServHandler's talk and conference paths, the tests and the fuzzers. Tests should still see keep-alives after Accept, and a refused connection should still end in the early-close event.